When focus moves from a classic console window to a control that takes no text, such as a label, the console that was attached to read its caret stays attached. Any console attachment should be dropped as soon as the foreground is no longer a classic console, even when the badge is hidden early.

Today FullUpdate only frees the attachment recorded in state.ConsoleAttachment when the foreground is not a classic console. The console caret source keeps an attachment of its own, and only the caret locator gives it up. For a control that takes no text, an earlier rule hides the badge before the locator runs, so that attachment outlives the console it was made for. The locator could be made to run anyway, but that would drag caret work into a path that has already decided the outcome. It is simpler to have the update ask state.caretSources to ReleaseConsole whenever the foreground is not classic, while the existing ConsoleAttachment release stays in place.

The release has to be harmless when nothing is attached, because this path now calls it on every non-console update. I still need to check that each source implementation tolerates that. DestroyAppState must release the source's attachment as well, or shutdown leaks it. The test should focus a label with an empty rect, run FullUpdate, and check that the badge is hidden and ReleaseConsole was called exactly once.